The multi-tap mode's pitch-shifter heads are now read in groups of eight lanes instead of four. The fractional cubic delay read on the padded stereo rings only exists as a four-lane routine, and all of its logic sits in one block. An eight-lane read needs the same locating, loading and interpolation. It must give exactly the same value on every lane as the four-lane read and the scalar readDelayCubic, or the shifted taps will drift from what they produce today. The shared logic should live in one place, not be copied.

Today readDelayCubicQuad does all of its work inline. It converts the four delays to truncated integers and back. It compares to find lanes with a fraction and builds the ceiling. It takes the fraction t as ceil(delay) minus delay, which is exact in float. It masks the first slot of each read into the ring. Then a lambda loads four unaligned Float4s from each ring, transposes them with shuffles into point columns y0 to y3, and evaluates the cubic in the same operation order as cubicInterpolate. None of this can be reached from outside the function.

The other side of the work moves the multi-tap heads to Float8 groups, with headGroups counted in eights. It will call an eight-lane read, probably readDelayCubicOcto in its own header. That read needs the same three steps. If I copied the arithmetic into it, the two could quietly diverge, and the contract that every lane matches readDelayCubic would then rest on two copies of a long expression. So I split the function into pieces the wider read can share.

The locating step and the cubic step are elementwise. They work the same whether the vector is Float4 with Int4 or Float8 with Int8. So I make them templates over the vector type, and over the integer type for locating. The scalar constants broadcast either way, and the comparison gives an integer vector of the matching width. The transpose is different. Its shuffles are specific to four reads of four points each, and eight lanes would need a much wider shuffle network. So the loader stays four-wide and takes a plain array of four start slots. An eight-lane read can then call it on each half of its starts, and the four-lane read calls it once for each ring. To hand the loader plain ints, I copy the Int4 of first slots into an int32_t array with memcpy, which needs <cstring>. That copy should cost nothing once the compiler sees through it.

The results have to stay bit for bit what they are now. The cubic expression keeps exactly the same form and grouping, so each lane still rounds the same way. The loader keeps the same shuffle masks, so column j still holds point j of every read. The edge cases carry over unchanged. On a whole-number delay, roundUp is zero and t is zero, so the read lands on y1. On a delay with a fraction, the first slot is the one before the ceiling. The mask wraps reads that start near slot zero, and the padding after the ring covers reads that run past its end. Delays must still be positive and below delayRingSize.

Beyond this file, the multi-tap mode has to index its head tables by eight. The pairwise sum of a tap's two heads also needs an eight-lane form. I need to check that any remaining four-lane caller still compiles against the new signatures, and that including the new eight-lane header doesn't bring in AVX-only code where the function cloning expects plain SSE.

A test should run the four-lane read, the eight-lane read and the scalar readDelayCubic over the same ring and delays, and require exact equality on every lane. The delays should include whole numbers, values with fractions, values just below delayRingSize, and write positions where the four points wrap past the end of the ring. The multi-tap output from before and after, with every tap shifted and a spare feedback lane, should also match sample for sample.